The Open datasheet chooser shows the words in its Type column ("Std", "Transducer") and its Approved column ("No", "Yes") only in English, because they are fixed inside the list query. They should appear in the user's language like the rest of the interface. The storage test should still check the query on both database engines.

Right now openChooserSql puts 'Std', 'Transducer', 'No' and 'Yes' into the SQL as string literals inside the case expressions, so tr() never sees them. I could build translated text into the SQL string, but that means quoting and escaping whatever a translator writes. Bound values avoid that, and ChooserRequest already carries params next to sql, so ds_Open can fill both. Each literal becomes a placeholder. I wrap every placeholder in CAST(? AS varchar(64)) because PostgreSQL probably can't infer a type for an untyped parameter inside a case branch. A new static companion returns the tr()'d words in placeholder order: Type first, then the Approved pair only when approval is enabled. The two functions have to stay aligned in both count and order.

The storage test has to pass the matching params wherever it runs the query: the seen.sql captured from the chooser, and the two direct calls with approval on. It should still pin the English values "Std", "Yes" and "No", and that Approved is absent when approval is off.